When the JACK server stops answering while the pedal is connected and the editor is idle, nothing reports it. Today a stall is noticed only when a JACK call is waiting, and the status row never mentions it. The host should say "the JACK server does not answer" once, on stderr and on the status row, after the server has clearly stood still. It should say once that it answers again when it recovers and clear the row. The main loop must never block meanwhile, and the pedal should be asked again promptly, because messages sent during the stall may be lost.

Today SayJackStall says the stall the first time it is called, and JackAnsweredAgain says the end when the flag was set. Both are driven by the JACK worker: a call that waits past its patience counts as the stall, and that call finishing counts as the end. With the stream and ports already open and the editor running only its own timers, nothing goes to the worker, so a stopped server passes unnoticed. The status row stays silent in every case. The pedal is never asked again after the stall, though what either side sent during it may be gone.

The watch client's process callback is the one thing that sees the server stand still without blocking anyone. I will count its cycles and have the host ask how long they have been still, through the jack object's CyclesStillFor. I will also add a RunningFor query on the worker that says how long its current call has run. The server has stood still when either of these reaches a bound. That also keeps a loaded machine's slow answer from being taken for a stall, which the old first-call rule could not do. FollowJackStall says the stall when the server stood still. It says the end when it had been said and the worker is not Stalled. I will call it from LeaveGoneServer, which probably runs on each pass of the host's upkeep; I still need to check that this holds while the editor sits idle. Saying the end also sets mMidiResumed, so the editor re-asks the pedal.

On the status row, the stall message goes in only when the row is empty, so a notice already there is not overwritten. It is cleared only when it is ours and nothing is still WaitingForJack. At the same time I am moving the host's stderr lines onto sys::LogError. libjack's own messages become single lines prefixed "JACK: ", with trailing and inner newlines flattened. The test matches whole lines exactly, so I need to confirm that LogError writes the "OmnarControl: " prefix the test expects.

The new test is parameterized over a ten-second and a thirty-second stop, so both a short stall and a long one are exercised. It first waits for a new Settled helper on the editor double. That helper requires being connected with no request awaited, no slot sync and no bulk begin pending, so a request already in flight is not counted as the re-ask. The server is paused with StoppedProcess for the stall's length. Throughout, RunTimedUntil times every RunLoop::Iterate turn, and the longest turn must stay under 500 ms.

After the stall, the test expects these things:
- exactly one stall line and one end line on stderr, with an extra three seconds of running so that a duplicate line would show;
- the status row showing kJackStallMessage during the stall and empty afterwards;
- a new "SettingsRequest type 0F" trace within 3300 ms, one poll period of 33 ticks of 100 ms;
- the editor connected again within 30 s.

I also need <sstream> for the line counter.

The existing Preferences-OK stall test has to change. A stall is now taken for one only after the bound, so a fixed number of looks is no longer enough. Its looks go on within 20 s until the count is reached and JackStalls() is true.